When the directory is restarted with a different password, or the account is disabled, request threads holding lost or silent connections all reconnect at once with the old password. Each one gets refused. After a connection is lost, one bind should go out alone. Other threads should wait for its answer and not repeat a refused password.

In the reconnect path of CDirectoryObject, the kept connection has closed or gone silent, and the code calls Connect with a ConnectFailure. Because a failure struct is passed, Connect leaves judgement to the caller. Here the caller calls ActOnFailure only for LDAP_INVALID_CREDENTIALS, and only after Connect returns. That means the bind turn is released before the refusal is marked. A thread waiting on the turn can then send the refused password again. Separately, once the credentials were accepted, binds go out together. Nothing makes a lost connection count against that acceptance. So after a restart with a new password, every thread binds at the same moment.

My fix is to call NoteConnectionLost before the reconnect. The loss counter then moves, AcceptedAlready stops holding, and the bind goes alone. I am moving the refusal marking into Connect, before the turn is freed, so the caller's ActOnFailure call goes away. KeptUsable should note a loss too when it finds the peer closed. Take now reports BackOff when a back-off of the URI started while the thread waited, unless that thread is the one probing. Tests should check that a loss forces one lone bind and that a waiting thread does not bind after a refusal.